On a panel whose trailing edge is not straight, such as an elliptical planform, the control surface's hinge comes out curved. The code interpolates the depth between Von and Bis, and the hinge follows the trailing edge's curve. The hinge should run straight in the top view. TiefeAnfang and TiefeEnde should hold only at the ends, and the depth between them should be whatever the trailing edge leaves. Otherwise the ribs get cut along a hinge that cannot be built.

Right now DepthAt blends depthFrom into depthTo linearly over the stretch and clamps the parameter. The header comment assumes the trailing edge runs straight in the top view. With a straight trailing edge that gives a straight hinge. With a curved one the hinge inherits the curve, because the hinge cut in HingeCutsAt is chord minus depth. The fix is to interpolate the hinge's position rather than the depth. I take the trailing edge at Von and at Bis from the planform (LeadingEdgeAt plus ChordAt on EndsOf(design)). I subtract the given depths there, blend those two places with the same clamped t, and define the depth as trailing edge minus hinge. This means HingeAt and DepthAt both need the RibSetDesign, so I forward-declare it in the header.

Every caller has to pass the design: HingeCutsAt and SplitAtHinge. While I'm in SplitAtHinge, the spar front arithmetic there and in BlockedUnder can use SparFront. The test should build an elliptical panel and check a few things. The depths should be exact at Von and Bis. The hinge at the midpoint should sit halfway between the two end places, and the depth there should be trailing edge minus that place. It should also differ clearly from the old blend of 40, to confirm the bulge is not ignored.